When a stream is put into write-behind mode with fwritebehind (and overlapped writes with foverlapwrites), the data is pushed out to disk on a separate thread as it is written. A flush that fails there seems to go unreported, so fclose can succeed even though the data never reached stable storage. Such a failure should fail the stream at close, with errno set, and all the data should still be delivered.

In write-behind mode the stream hands flushing of already-written ranges to a background thread. That thread's result probably isn't carried back to the stream, or not in a way that fclose sees. An earlier test already covers a write that fails on the writer's thread. A flush failure behind the writes is a separate path and can be lost the same way. The fix, elsewhere, is to record the first flush error on the stream, keep the writes themselves going, and have fclose return non-zero with errno set to that error. Stopping the writes on a flush error would be wrong: the bytes can still be delivered, and only durability is in doubt.

For the test I need a flush that fails reliably without faking syscalls. A pipe works, because there is nothing to flush and the sync-style call should fail with EINVAL. A reader thread has to drain the pipe, or the writer blocks once the pipe buffer fills, which is why <thread> is needed. Writing 80 blocks of crt::kBufferSize bytes gives the background flusher several rounds to act. After joining the reader, the test should check three things: fclose returns non-zero, errno captured right after it is EINVAL, and the drained byte count equals all 80 blocks.